Destroying the flow view while background image loads are still running can leave a load writing decoded images into a cache that no longer exists. The view should be destroyable at any time, even mid-load, without crashing and without waiting on slow decodes.

In updateImageLayerAtIndex the operation lambda takes a raw KZFlowViewImageCache pointer from m_imageCache.get(). The code relies on the view cancelling and waiting for its operations before the cache is destroyed. That is fragile. An operation can pass its isCancelled() check and then call cache->insert on a cache being torn down. Any path that destroys the view without a full wait leaves the pointer dangling. The QPointer on the view already guards the later hand-off to the main thread, but nothing guards the cache.

Making the view wait harder would block the UI thread on decoding. I would rather have each operation hold a std::shared_ptr copy of the cache. The last operation, not the view, then frees it. This means m_imageCache has to be a shared_ptr, so its declaration and construction probably need a look. Insert must still be callable from worker threads. A test should destroy the view while a decode is in flight and check that the late insert neither crashes nor leaks the cache.